Today the hash-table rebuild writes its new words straight into the mapped file while it works out the table, and it reports only the byte range it changed. I want the rebuild to decide every change first and write nothing until that is done. The same changes should then be able to go to the open file or to a copy of it. Refusals and the GNU hash note must behave as they do now.

Right now run_rebuild calls rebuild_hash_table(ctx). That call stores the new bucket and chain words into ctx.image, through the writable view, as it goes. It returns an outcome holding a refusal, changed_from, changed_size and gnu_hash_table_left. The caller then flushes only [changed_from, changed_from + changed_size), and skips the flush when the size is zero. So computing the table and writing the file happen in one step. Nothing can look at the changes, or send them to a copy, before the bytes are already in the file.

I will turn the rebuild into plan_hash_rebuild. It returns a plan that holds the edits, not a record of what was written. run_rebuild applies the edits to ctx.image and flushes the span they cover. If the plan has no edits, it does neither, just as the old zero-size check did. A failed apply now counts as a write failure and gives the same message. The refusal and the GNU note come from the plan as before.

For this to work, Image needs store_bytes, and ByteRange has to move to a shared header. The dynamic table and the load map are also read once, into their own types.

Tests should check that planning leaves the file bytes unchanged, that a refusal writes nothing, and that a table which is already correct produces no edits. They should also check that the flushed span is exactly the span of the edits.